Antiderivatives that contain an atan of a tangent with symbolic coefficients, such as (a + b)/(a - b) times tan(v), come out discontinuous today. The continuity repair gives up whenever the sign of the slope coefficient cannot be read from its factors. The result jumps at every period of the tangent, so definite integrals over more than one period give wrong values. The repair should also apply when that sign is unknown. The added staircase should carry the correct sign wherever the coefficient is real, and should still differentiate back to the integrand where the coefficient is imaginary.

In staircase, beta is the derivative of the atan's argument with respect to the tangent. In the circular case it asks sign_where_real for beta's sign and returns nullopt when the sign is zero or unknown. An unknown sign is the common case for a ratio like (a + b)/(a - b), so these atans are left with their jumps. The hyperbolic branch already handles symbolic signs: it builds beta times (-beta^2)^(-1/2), squaring beta factor by factor so that half-power roots square to their radicands rather than staying nested.

I will reuse that mechanism. When the sign is unknown, I set s to 1 provisionally, still bail out on an explicit zero, and mark the case unknown. The scale then picks up beta*(beta^2)^(-1/2), where the hyperbolic case has the -1 inside the root and the unknown case has +1. Where beta is real this factor is exactly sign(beta). Where beta is imaginary I expect the factor to cancel the real part of the atan's step, which keeps the result consistent on that side as well. I considered a case split on the sign of a - b, but it would multiply outputs and would not cover general symbolic factors. The existing k = ±s, with cot flipping it, is unchanged, and I rename minus_beta2 to signed_beta2 because it no longer always carries the minus. The header comment for continuous_tan_atans needs the same update, since the staircase is no longer limited to a known sign.

Edge cases: beta identically zero still returns nullopt, and a beta containing a square root must square cleanly to its radicand. The elsewhere-edited half_angle q, now written over the same root as the scale, probably interacts with this, so its outputs deserve a check. Tests should differentiate the result for a symbolic (a + b)/(a - b) tan and compare it with the integrand. They should also check continuity across a pole of tan for numeric a and b of both sign orders, including a case where beta is negative.